Resolving an exported function from a loaded system DLL is written out by hand in many places: GetProcAddress wrapped in two reinterpret_casts. Several modules also carry their own private Bind template. The lookup should be written in one place and shared, so every caller looks up and casts exports the same way.

Today SetDefaultDllDirectoriesProc calls GetProcAddress on kernel32 and casts the result through void* to the function pointer type. The same pattern is repeated for ntdll's RtlNtStatusToDosError and NtQueryObject, for comctl32's InitCommonControlsEx and TaskDialogIndirect, and inside separate Bind templates in the bcrypt, WinHTTP and WinTrust code. I want this file, which already offers LoadSystemLibrary, to own the lookup. I'll add an untyped ExportAddress that takes the module as void* so the header doesn't have to pull in windows.h. A typed ExportOf and a shared Bind returning bool can then sit on top of it, and callers pass HMODULE straight in.

Bind returns bool rather than raising, because the WinHTTP and WinTrust callers only test the result, while bcrypt wraps it in a lambda that calls RaiseLastOSError on failure. A null module or a missing name should still give nullptr, exactly as GetProcAddress does now. A test should check that a known kernel32 export resolves to non-null and that a missing name gives nullptr.